The Full Disk Access probe always looks in the home that `realHomePath()` resolves, and the caller cannot point it anywhere else. Callers and tests should be able to give the home folder explicitly, with the real home as the default, so everyday calls keep working unchanged.

Today `probeFullDiskAccess` takes only a `Platform`. When the profile has the permission, it calls `probeFullDiskAccessAt(privacyDatabasePath(), realHomePath())`. That fixes the home inside the implementation. The only way around it is to call the lower-level `probeFullDiskAccessAt` and rebuild the platform check yourself. I want the home to be a parameter, like the platform already is.

I'll add `const QString& home` after `platform`. In the header it defaults to `realHomePath()`, which means the header includes `support/RealHome.h` and the source file no longer needs to. Putting the default in the declaration keeps existing call sites compiling. Where the profile has no permission, the function still returns true without looking at `home`. The privacy database path is still not configurable, and the header comment should say the probe tests that database and `home`. A test should check that a given home's Library/Safari drives the answer when the database can't be opened.